The players have two problems. If "custom color" is off and no cell has been clicked, pressing Play on the colour programme does nothing and gives no reason. It should start from the first coloured cell on the page. If the page has no colours at all, it should tell the user to choose a cell.

When the user stops a player, it ends by saying the treatment was completed. This happens at least for the slot player in "auto next" mode. That is misleading. Every player (the colour programme with or without "auto next", the slot player, and the frequency programme) should instead say that it was stopped.

Today, Play on the colour programme with `Form1->SelectedZone` null just returns. The timer stays off, nothing reaches the lamp, and no dialog appears, so the user cannot tell why nothing happened. On stopping, the slot player in "auto next" mode lets the next tick finish and reports `treatCompleted()`, the same as a run that reached its end. I expect the other players share that ending path, but I need to read each one's stop handling to be sure. The root issue is that the end-of-run message does not separate a natural end from a user stop.

For the missing cell, the page already knows which cells carry colours. A natural fallback is to pick the first coloured cell in page order, make it the selected zone, and then proceed exactly as if the user had clicked it. I prefer this to always refusing, because a user who has coloured a page obviously wants that page played. Setting `SelectedZone` itself, rather than passing a starting index around, keeps the rest of the player unchanged. It also means the highlight and the time counting follow the real cell.

When no cell is coloured there is nothing to fall back on. Play should then leave the timer off, send nothing, and show the "PlayerChooseCell" text. That text needs to exist in the translations; that still needs a check.

For stopping, each player (colour programme, slot player, frequency programme) needs to remember that the end came from a stop. It should then report the "PlayerStopped" text in place of the completion text. The slot player's existing behaviour of finishing at the next tick without sending again must stay as it is; only the message changes.

Edge cases need care. Stop while idle must still do nothing and show nothing. Any "stopped" flag must be cleared at the next start, or a later natural completion would wrongly say "stopped". The fallback has to work in both one-cell and "auto next" modes. With "auto next", playback should move on from the chosen first cell to the following coloured ones, just as after a click.

The tests should pin down the following:
- Existing test: the auto-next stop of the slot player now expects only "PlayerStopped".
- New fallback test, run for both `autoNext` values with cells 3 blue and 4 yellow and no selection:
  - Play starts the timer and selects `ZoneCells[3]`.
  - In one-cell mode the lamp gets blue then off.
  - In auto-next mode it gets blue twice and yellow twice followed by lamp-off sends.
  - A normal run still reports completion.
- The page with no colours: no timer, nothing sent, only "PlayerChooseCell".
- A table-driven test over the four players: start, play one tick, stop, check that exactly one further tick ends the run, and check that the only message is "PlayerStopped". Storing each case's start, stop and tick-driver in a struct with `std::function` keeps the four scenarios uniform, so the header is needed.